Deleting tests from the tester's retrieve dialog erases the selected tests on the KEL-7300 immediately. An erased test cannot be recovered, and nothing warns the user if a selected test was never downloaded to the folder. Before erasing, the dialog should ask for confirmation and list the selected tests, marking each one not downloaded yet. Cancel should be the default answer; cancelling leaves the dialog open with nothing erased. Only an explicit "Erase" should erase the tests in order and close the dialog.

Right now the delete button (id 1002) in the retrieve dialog has two outcomes. With nothing selected, it says "Please select test first". With a selection, it erases the selected tests on the tester in test order and closes, and no test stays open in the document. One misclick loses data for good, and the worst case is a test that never reached the folder. I want a question between the click and the erase.

The question should read "Erase these tests on the KEL-7300?", then list the selected tests as four-digit numbers. Each one with no file of its own in the folder gets "(not downloaded yet)". It ends with "An erased test cannot be brought back." The "not downloaded" check should probably look for the same per-test file name that downloads write, such as Test5.kel, so the two always agree. Cancel is the default because erasing cannot be undone. After Cancel the dialog stays open and keeps the selection, so the user can click again and answer "Erase". The nothing-selected case keeps its existing message and asks no question.

The UI test becomes DeleteTestAsksThenErasesTheSelectedInOrderAndCloses. It writes a Test5.kel file into the folder but leaves test 2 without one, then selects the two rows. The second click gets the presenter's default answer. At that point I check that the dialog is still visible and nothing is erased. Then I set the answer to "Erase" and click again. The test asserts two questions were asked and checks the first one's exact text. The single selection message, the erase list of 2 then 5, and the closed document stay as they were. The test needs the file-builder support header to write the file.